When several tries come from one address, for example many console logins or standby link challenges behind one gateway, the guard that slows guessing lets only one of them through per delay. Every other try that waited wakes at the same moment and is sent back to wait again, so a small crowd is held far longer than the delay promises. The tries that waited for a turn should all be checked when it comes, up to a fixed number per turn. Turns should stay one delay apart, and the failure log lines should keep working for both callers.

Today `Admit` returns a time to wait, or nothing to go ahead. When a try finds `now` at or past `notBefore`, it takes the turn and pushes `notBefore` a full `DelayAfter(refusals)` ahead. Every handshake that was told to come back at `notBefore` wakes then, but only the first gets in and the rest are pushed back again, one per delay. `Refused` also moves `notBefore` to `now + DelayAfter`, so the time a check takes is added to the gap. `Accepted` erases the address on a good proof or password.

I want each waiting try to remember which turn it is waiting for, so `Admit` takes a `turn` that the caller owns, kept as `turn_` in each handshake. The first try at or after `nextTurn` opens the turn: it records `turn`, `opened` and `admitted = 1` and sets `nextTurn` one delay on. A try whose remembered turn is at or before the open one is let in while `admitted < kTriesPerTurn`. Anything else records `nextTurn` and waits. I do not grow `notBefore` for each admitted try, because that is the cause of the serialising. `Refused` counts the next turn from `opened`, not from `now`, using `std::max` so it never moves earlier. After `kRetryMemory` it resets the whole `Source`, so a stale turn cannot admit anyone. I drop `Accepted`, so the record now ages out through `kRetryMemory` instead. Both callers change with it: the handshakes and the console `Login` handler.

`Refused` now returns an optional `AddressLog::Report` whose `source` and `events` go into the log line, so the two callers build their messages from it. Tests should pin down several things: waiters for one turn are all admitted up to the limit, and the one past it waits for the next turn; a try that arrives fresh while a turn is open waits. They should also check that the next turn stays one delay after the opening, however long the checks take, and that a record older than `kRetryMemory` starts clean.